Every incoming hook request looks up its target in the store by token, even when the same hook path is hit again and again. Repeat requests should not need a store read, but enabling, disabling, changing or deleting a listener must still take effect immediately on later hook requests.

Today `HookCapture::capture` calls `m_reader.hookTarget(token)` on each request and returns 503 when no target comes back. I want a shared `HookTargets` object, built once in `Router` from the reader, to answer `find(token)` and remember results. `HookCapture` then holds that object instead of the `Store`. Its declaration goes after `m_authenticator` and before `m_hooks` and `m_listeners`, so it is built before the two members that keep references to it. The `Router` initializer list names it in that same place.

A cache means listener edits must invalidate it. `ListenerRoutes` gets the same object and calls `forgetAll` after the update and delete submissions. It does this whether or not they succeed, because a failed write dropping the cache only costs a reload. I clear everything rather than one entry because the routes know the listener id, not the token. Probably worth checking whether create needs the same call, depending on how misses are remembered. The disabled-listener test should hit the hook before the PATCH, so the path is already cached, and then expect the capture made while disabled to be recorded. That gives two recent entries.